The user and rule stores, and the counts of their files' failed reads, are reached as process-wide globals from the receiver and the windows. I want them owned by one program object and handed down by reference. That lets tests build only the parts they need, without shared global state leaking between them.

Right now CEventView's start button calls StartReceiver() with no arguments, and OnTimer calls StartReceiverAutomatically() the same way. The receiver thread then probably decodes and filters against global user and rule stores. Program is becoming the owner of a StoreReadFailures, a UserStore and a RuleStore, and the application object will hold one Program behind GetProgram(). So the receiver entry points will take the rules and users explicitly. In this view, both call sites fetch TheApp().GetProgram() and pass Rules() and Users(). I pass the stores instead of having the receiver reach into TheApp() itself, because the header comment says the program is handed down by reference and tests build only what they need.

The thread captures the stores by reference, so they must outlive it. That holds because the application owns the Program for the process lifetime and the thread is stopped and joined at the end. The main frame's settings commands and its loss summary need the same treatment. The frame test should count and clear read failures through the program's StoreReadFailures rather than through the old global helpers.